Several table-driven tests need a full-disk limit in some cases and none in others. Each one builds that conditional limit by hand with an optional and an if. This repeats the same boilerplate in every test and hides what the case is really about. One readable way to say "limit only for this case" is wanted.

In the preset dialog test, every case declares an empty std::optional<FileWriteLimit>, and calls emplace with 64 bytes when c.fullDisk holds. The preset manager tests repeat that pattern twice. FileWriteLimit cannot be copied, so a plain ternary cannot return one. That is why each test falls back to emplace. I will give FileWriteLimit a static onlyIf(condition, maxFileBytes) that returns std::nullopt or an optional constructed in place. The scoped limit then reads as one const line. Since the header now brings in <optional>, the test files can drop their own include.

The lifetime must not change. The returned optional has to stay bound to a local until the block ends, so the limit covers the Return key press and the wait for the dialog to close. In the dialog test I keep the 64 and reword the comment to say it is a full disk that takes only the start of the file. Existing cases should behave as before, with the fullDisk case failing partway through and the other cases writing with no limit at all.